Four table delegates that draw clickable cell buttons each carry an identical copy of the press/release/move state handling in editorEvent. The copies can drift apart. Fold this into one shared helper so every delegate behaves the same, without changing which row signals fire.

Today each editorEvent, after the guard that returns false when the event isn't a mouse event, the button is disabled, or the position is outside the button area, runs the same switch. It sets the state to 1 on MouseButtonPress, to -1 on MouseButtonRelease (where it also emits the per-delegate signal), to 0 on MouseMove, leaves it alone otherwise, and returns true. Only the release-branch body differs. Some delegates write through a pointer (*state), and the distribute delegate writes m_detailState directly.

CellButton already groups area() and enabled(), so I'll add a track(event, int&, callback) there that holds the switch and returns true. Each delegate then returns its result and passes a lambda holding only its release-branch code. Taking an int reference covers both the *state and member cases. The lambda runs only on release, after the state becomes -1, which keeps the old order. The column-9 and agree branches stay inside the lambdas unchanged. A test should pin press→1, move→0, release→-1 with exactly one emit, other event types leaving state untouched, and true returned for every event that passes the guard.